The dictionary generator composes rich-text bodies with its own hand-written RTF, so the bodies it produces may not look like what the program's rich-text editor actually stores. We want generated rich-text bodies to come from the program's own writer. The test should then prove that the program's RTF reader turns them back into readable text.

Today the body factory builds RTF with a small hand-rolled composer. It writes a fixed font and color table and escapes braces and backslashes. Non-ASCII characters go out as CP932 hex bytes, and formats are toggled with raw control words. The test for viewer 2 only checks the header prefix and that unescaped opening and closing braces balance. That says nothing about whether our own reader accepts the output. I'm switching the factory to fill a QTextDocument with formatted runs, so its output is exactly what the editor would save. Keeping the composer and only tightening the test would still test a format nobody writes.

Qt's text engine needs a GUI application, so the generator and the benchmark create a QGuiApplication and default to the offscreen platform. The test has to move from QTEST_GUILESS_MAIN to QTEST_MAIN for the same reason. The new check decodes the CP932 body and runs it through rtf::rtfToPlainText. It asserts the text is longer than 10 characters and contains no backslash, which would show that a control word leaked through. The header prefix check stays.